The status-bar text that counts troops ("Total " + squad word + "s: " + count) is built in two places. One is a private MainWindow helper and the other is inline in the loader. Tests cannot check it without reaching into window internals. The main window's controls are becoming private, so the text needs one shared, testable source.

Today LoadShown::troopRead builds "Total " + squadWord + "s: " + the number by hand and puts it in panel 1 of the status bar. MainWindow has its own private countText doing the same for accepted troops. Two copies of one format can drift apart. With MainWindow's widgets moving from public to private and tests going through page objects, a test has no clean way to pin the wording. I'll lift the formatting into a free function next to loadSucceeded. It takes the squad word and the count, so it works for both the loader's count and the window's accepted-troop count.

A free function is better than a static member of LoadShown because MainWindow needs it too, and countText will be dropped in favour of it. MainWindow's call sites still need a look so they pass the count in. The declaration goes in the header beside the other load helpers. A test should check the exact string for a given word and count, including zero, and should check that the "s" is appended to whatever squad word the user chose.